The test reference model takes the same catalogue policy the filter itself uses. That policy also carries the program's name for its messages. So each test file and the fuzzer keep their own positional copies of pofix's and pomend's settings, which can drift from the programs. The model should be chosen by naming the program. The policy should hold only the byte rules. The read-error test should keep checking its output against the model.

In this read-error test, two file-local constants, pofix_policy and pomend_policy, are built positionally from pofilters::catalogue_policy as {"pofix", false, true} and {"pomend", true, false}. The test picks one by comparing the program string and passes it to pofilters::testing::reference_filter. Once name leaves catalogue_policy, that brace-initialiser no longer means the same thing. It is also odd for the oracle to depend on the very struct it is meant to check. So I am switching this file to reference_model::reference_filter, which takes a reference_model::program enumerator. The ternary on the program string now chooses pofix or pomend from that enum, and the local policy constants go away.

The name should move to a separate program description that also wraps the policy. The mains then pass that, along with their streams, to run. The model test needs both the policy for filter_in_process and the model enum, so it carries them side by side. The fuzzer selects both under FUZZ_POFIX. Both use designated initialisers so fields cannot slip. The assertions stay as they are: the output before the error equals the model applied to the settled prefix, and it is a prefix of the model applied to the whole input.